The HSV → RGB conversion of byte triples, and the "Adjust HSV" filter's per-pixel work, both run through per-pixel float code. I want them to go through faster table-driven paths. This matters only if every output byte stays exactly what the current code gives: saved projects and comparisons must not shift by a single level. So alongside the faster paths, the colour-space tests need exhaustive checks that the fast and plain results agree for every colour. The HSV filter's check should run at neutral settings and at shifts that push each component up and against its limits.

Today HSV::Compute works out the three shifts from the Hue, Saturation and Lightness parameters, then for each pixel calls RGBToHSV, adds the shifts and clamps s to 0 .. 1 and v to 0 .. 255, then calls HSVToRGB. The fourth byte is left as the image held it. A grey's hue of -1 gets shifted along with everything else. I am moving this into an adjust_hsv namespace with a Shift built by ShiftOf, one shared Adjust step, and two Pixel functions. The fast Pixel uses table-backed HSVOfBytes and HSVToRGBBytes, and plain::Pixel keeps the old calls. Sharing Adjust means any mismatch can only come from the conversions, not from the shift arithmetic.

In the colour-space header the tables sit beside plain::RGBBytes as a reference, in the same way HSVBytes already has a plain twin. I could have checked a handful of sample colours, but the tables replace float arithmetic with lookups, so an off-by-one can hide anywhere. I compare against the reference instead.

The tests follow the existing HSVByteTables test. RGBBytes is walked over every h, s, v triple at kColourStride and checked against plain::RGBBytes, reporting the first five mismatches. For Adjust HSV I walk every RGB colour at neutral settings. I then use three non-neutral shifts: {40, 30, -20}, the extremes {-180, -255, 255}, and {179, 255, -77}. These raise s and v and also drive them into the clamps. Those shifts walk every 13th colour, a prime stride that still varies every byte while keeping the run time down.